The check of an update set prints each disk and the totals, but no digests. An operator cannot compare a disk file, or the whole set as it will be sent, with the SHA-256 values the maker publishes. The check summary should show each disk's SHA-256 and, for a sound set, the set's SHA-256.

The preflight test for a sound two-disk set expects the file line, each disk's pass description, the total record and byte count, and "The set is sound". CheckText now writes a "Disk N SHA-256:" line for every disk that has a digest, right after the disk lines. When the set is sound it also writes "Set SHA-256:" between the total and the closing line. The test has to pin down that exact order. Otherwise a later reshuffle of the text would go unnoticed.

To get the expected values I hash the fixture bytes with a small Sha256Sum helper in the test support code. I don't repeat the values as literals. Each disk line is the digest of Disk1Of2 or Disk2Of2, the file as shipped. The set digest covers the records as they are sent. So it must equal the digest of the same set on one disk, OneDisk(), and not a digest of the two files joined together. A short comment in the test says so. The JSON side and the --expect-sha256 refusal can each get their own tests.